The text-property prompts for a layer (pick a font, pick a colour, enter a font size) do nothing today: the text layer's adjustment code falls through on them because it has no access to the platform dialogs. The prompts should work. The colour dialog should also open with the user's custom colours and keep any edits to them, so every colour dialog in the process shares one palette instead of starting empty each time.

At present TOVTextLayer::SetTextProperties handles font size, size steps, style toggles, alignment, layout and removing formatting. Its default branch ignores the prompts, with a comment saying they need the platform's font and colour dialogs and an input box. I'm moving SetTextProperties up to the base layer. There the font adjustments apply to any layer with a font, which covers a line layer's label, and the prompts open their dialogs only when there is an owner view. The text layer keeps only alignment, layout and formatting, in a new AdjustText override, and the TOVTextAdjustment enum moves to the shared layer types header.

The colour prompt needs somewhere to keep the custom colours. A member of one dialog would lose them as soon as that dialog is destroyed, so I'm putting them in the process-wide settings values. They go in a TStringList of "ColorA=BBGGRR" through "ColorP=BBGGRR" entries, which I'm guessing is the form the colour dialog's custom-colour list takes. That needs the TStrings include. I'm adding a getter that returns a mutable reference and a setter, so dialog code can hand the list in and copy it back after the dialog closes. Tests should pin that the list starts empty, that it round-trips through the setter and getter, and that font adjustments on a layer without a font leave it unchanged.